The equilibrium fitting header declares the M* screen state (bMStarMode, bMStarAllSets) and the functions mStarSetScreen and mStarFreePlots itself, so the M* screens have no single owning interface. Those declarations should belong to the M* analysis, and existing users of the equilibrium header should keep compiling without any edits.

Right now this equilibrium header carries the extern declarations for bMStarMode and bMStarAllSets. It also declares mStarSetScreen and mStarFreePlots, each taking a TXLAWindow pointer. These are M* concerns sitting next to the approach-to-equilibrium test code. I plan to have the M* analysis own them through its own header, analyses/mstar/mstar_screen.h. Keeping both copies would let the declarations drift apart. So I drop them here and include the M* header from this one.

I could have left the include out and made each caller include the M* header directly. That would mean touching every file that uses these names through the equilibrium header, so the include is the cheaper, transitional choice. The forward declaration of TXLAWindow stays here because endEqTestMode still needs it. Still to check: the M* header declares exactly the same names and signatures, forward-declares TXLAWindow or includes it, and has a pragma once guard. It must also not include this header back, which would create a cycle. A full build of all translation units is the real test, and linkage of the variables should stay unchanged.